The tests cover wide-mode encoding only for text with non-ASCII characters. A plain-ASCII SQL statement, such as a column alias in square brackets, is not checked. We want a test that it encodes to UTF-16 with exactly one trailing null and decodes back unchanged, because ordinary queries take this path.

The existing test already shows that Encoding(true).encode turns a mixed string into a UTF-16 buffer that ends in a null terminator. The test drops the last element before comparing, and length() reports 5 code units, counting the surrogate pair as two. It does not cover pure ASCII text, which is the common case for statements sent to the driver. Punctuation such as brackets and a tilde should map to the same value in UTF-16 and must not be altered or cut off.

I want to check the whole wide buffer, terminator included, against a u16string built with an explicit length of 17. Without that length the embedded null would be lost. This asserts 16 code units followed by exactly one null, with no extra padding. I also want to decode with a length of 16 to confirm that decode stops at the given count and returns the original UTF-8. The encoder probably needs no change, but the test pins the behaviour down.